An application's connection handle is currently just the connection object's address. Once a closed connection is reclaimed and its memory is reused, an old handle can land on a newer connection and act on it. Every handle check also scans all 256 entries under one table-wide lock. I want a handle that can never come back as another connection's. Closed, reclaimed, random or made-up handles should be refused without anything being read through them. A check should look only at the entry the handle names, so calls on different connections do not contend.

Today `AcquireConnection` and `ConnectionInTable` take `t.mutex` and walk the whole `entries` array comparing `c.get() == handle`. The value the application holds is the `ControllerConnection`'s address, because `HandleOf` just casts `&connection`. That is fine while the object lives. But `AllocConnection` reclaims closed entries, either after `kReclaimAfterMs` or, when the table is full, the one closed longest ago. The next `make_shared` can then reuse the same memory. A stale handle then matches the new entry and is handed back as an open connection. It is the wrong one, and nothing in the current lookup can tell the difference.

A generation counter kept inside the object does not fix this, because the address itself still collides. So the handle must stop being an address. I'll encode the entry index in the low 8 bits and a per-process serial above them, which `static_assert(kTableSize == 256)` pins down. Serials start at 1, so no handle is null and a value with serial 0 is refused at once. The serial comes from `next_serial` under a new `changes` mutex. The connection keeps its handle through `set_handle`/`handle()`, and `HandleOf` returns that instead of the address. `FreeConnection` can then go straight to its entry by index rather than scanning.

With the index in the handle, the single table lock becomes unnecessary for checks. Each entry gets its own mutex guarding `connection` and `serial`. `WithEntryOf` locks only the named entry and runs its callback only when the entry is occupied and the serial matches. `AcquireConnection` still copies the ref out only when it `IsOpen()`. That matters because `Reclaimable` relies on `use_count() == 1` meaning only calls still under way pin a closed connection. Since `Reclaimable` now runs under the entry's lock, no check can be copying the ref meanwhile.

Allocation, freeing and the release at unload go through `changes` one at a time. The ordering rule is that `changes` is taken before an entry lock, never while holding one. `AllocConnection` scans entry by entry, emptying any closed past the timeout and remembering the first free entry and the oldest closed one. It creates the connection without holding an entry lock, then locks the chosen entry and checks again. A free entry cannot be taken meanwhile because `changes` is held. The oldest closed one, though, may have been picked up by a call since the scan. If it is no longer reclaimable, there is no room and the function returns null. Emptied connections go into a vector that is destroyed after the locks drop, so destructors never run under a lock. `ReleaseAllConnections` follows the same pattern. `ConnectionTableUsed` just counts under each entry's lock.

There are edge cases to handle. A handle whose index is right but whose serial is one higher or lower must be refused, and so must an all-ones value. Handles minted for a reclaimed entry must differ from the old ones even when the index and the memory repeat. The header comment describing handles as addresses needs rewriting too. Other code that compares handles to addresses or builds them itself probably needs a look.

The tests should open 256 connections and close every 13th. They should open as many again and check that the table is full, that no fresh handle equals a closed one, that every closed handle is refused, and that the fresh ones are valid. A second test should feed made-up values built from a live handle and confirm that each is refused while the live one stays valid.